The PipeWire test session can play sounds into its null sink, but a capture stream opened in that session has no reliable way to hear them. Tests that record from a microphone need the default source to be the sink's monitor. That way, audio played into the sink is what the capture sees.

PipeWireSession already starts its daemons and tears them down in reverse order. playWav pushes a file into the sink named kSink through paplay. Nothing yet routes that audio back into capture. A stream that opens the default source gets whatever the daemon picked, which probably is not the null sink's monitor. So I want a member that sets the default source to "<kSink>.monitor" with pactl set-default-source. Then it reads the value back with pactl get-default-source and checks that the trimmed output matches. It returns a bool rather than asserting, so the caller decides how to fail.

The daemon may not have created the sink or its monitor yet when this is called, so one attempt could fail for no lasting reason. I wrap the set-and-verify step in the existing poll helper, described as ten seconds at most, and retry it whole. Verifying by readback guards against pactl exiting 0 while the setting did not take. A test should use this before opening a microphone stream, play a WAV, and confirm the capture receives it.